Entering the Ryodoraku page takes too long. Every build parses the settings, language and point files again, and walks every control of every row more than once. The page should open and rebuild quicker. It must still show exactly what it shows today. When rows are kept and filled again, each one must look like a row made fresh for the same test: the same texts, bar colours, list items and ticks, position and height. This must hold after re-entering the page, toggling the high-points filter, switching between test dates, and returning from the analysis tab.

The page already keeps one row per slot in madeRows. rowOfSlot makes a row only when the slot is empty or the row has lost its parent, and each build fills the kept rows again. The existing test RowsAreMadeOnceAndFilledAnewAtEveryBuild pins that down. Two costs remain on every build. First, languagePath and the other readers build a new TMemIniFile for Options.INI, the language file and Dots24.INI, so all three are parsed each time. Second, all rows are hidden and then the table's rows are shown again, which makes Qt walk every control of every row twice more.

I plan to keep each ini file in memory while it is still the same file. I will check its path, inode, device, size, and its modification and status-change times with nanoseconds, using stat. Keying on the path alone would miss a file that is rewritten in place, such as the language switched in Options.INI. Keying on mtime alone could miss two writes in the same second. If stat fails, the file is read again every time and its path is not remembered, so a missing file is never served from stale memory.

For visibility, I will stop hiding everything. A new helper hides only the made rows that are not in RyodorakuFrames and shows the ones that are, so a row keeps its visibility across builds. The treatment panel gets the same row-reuse treatment in its own code, with its own tests.

The risk with any reuse is stale state. A reused row could keep a bar colour, a tick in FirstBox or SeccondBox, an extra list item, or an old geometry from a previous test or filter state. That would go unnoticed by tests that only count rows. So this test needs a full picture of each row: the label texts, OrganList's plain text, the window colour of the MeridianName, Percentage, Conduct and Side bars, each list's items with their check state and height, and the row's y and height. Reading OrganList needs QPlainTextEdit included.

The baseline comes from rows made fresh for each test. The helper calls ClientsBtnClick, deletes every made row, sets SelectedTestCode and enters, then records the picture. I use two tests of one client. The older one, from sample(), has a high and a low point and fills all 24 rows. The newer one, filled(40), has neither, so its picture differs from the older one's. A third baseline is the older test with LawCond toggled on, which should give exactly one row at a different position.

Then I go through the real path and compare against the fresh pictures at every step. The steps are: re-enter, toggle LawCond on and off, pick each date, and go to the analysis tab and back through sLabel8Click. Last, I tick the first item of a list on the older test's first row and switch dates. The newer test's rows must show no carried-over tick, because the lists are shared between tests.